The virtual instrument on a pseudo-terminal keeps raw descriptors and its own copy of the port path. The transfer tests and the CLI still depend on Qt Serial Port and need an application object. I want the serial side and the virtual instrument on the system's own serial port and pseudo-terminal support, with no Qt in that path. I also want a way to run the virtual instrument from the command line.

Today PtyInstrument holds a master descriptor and a slave descriptor. The slave is kept open so the line stays usable between clients. It also keeps a separate portPath_ string. That means it owns terminal plumbing it should not care about, and the path can drift from the line itself. The header also still pulls result.h from the model directory. I'll give it one platform::PseudoTerminal member. portPath() will read from that member, and the private constructor will take the terminal plus the block and the fast flag. Owning the terminal as a value also makes the cleanup of both ends the terminal's job, which suits a class that is already non-copyable. Result moves to the base directory, so the include changes to match.

I need to check that PseudoTerminal keeps the slave end open just as the old slave_ did. If it doesn't, a client that closes and reopens the port could lose the line between transfers. The create() and serve()/send() bodies have to move to the new member. The PTY transfer tests switch to platform::SystemSerialPort and drop the QCoreApplication setup. They should still show four things: a whole sample project arrives, pacing holds at 2400 baud, a mid-block restart invents no members, and a closed line ends the transfer at once. The new simulate command prints portPath() and serves until SIGINT or SIGTERM.